The user edit dialog accepts a user name containing a line break, for example one pasted from elsewhere. The name is later written into the settings file at login, one line per value, so a line break there corrupts that file. Saving should be refused with a warning that names the field and puts the cursor back in it. The dialog's button row should also match the other edit dialogs.

ValidateData in frmUserEdit only rejects an empty trimmed name. It warns with kNameMissing, focuses txtUserID_ and returns false. Anything else passes. Trimming strips line breaks at the ends but not in the middle, so "a\nb" gets through. At login the name is written into the settings file, where each value takes one line. An embedded '\n' or '\r' would split the value and leave a stray line. I want to reject this at entry instead of escaping it at write time. The user gets told which field is wrong, and every later reader of the settings sees a plain one-line value. I test the trimmed text against both '\n' and '\r', which also covers a lone carriage return. The warning comes from a new language string, kLineBreak (1270). I fill its parameter through ReplaceParams with lblUserID_'s text, so the message names the field in the current language. Then I focus txtUserID_ and return false, the same as the empty-name case. The language files need entry 1270; that still needs a look. A test should pin down that a name with an embedded '\n', and one with an embedded '\r', is refused with that warning. A name with breaks only at the ends should still pass once trimmed.

Separately, the hand-built QHBoxLayout becomes ButtonRow({cmdSave_, cmdAdd_, cmdCancel_}). The field, privilege and bill dialogs make the same switch, so the button row is built in one shared place.